The offline renderer has no way to tell me where the frame time goes. Today I can only render frames and watch the overall rate. I want a run that renders a production without writing any frames and then prints a per-operator table of calls and CPU and GPU milliseconds per frame, plus frame times per timeline span. I also want to be able to save that table as CSV. This would let me find the expensive operators in a production.

The command-line parser takes the render options (--at, --from, --crf, -o and the rest) and then runs cross-checks at the end, such as --crf needing a video output. Nothing asks for a profile. I'm adding a --profile flag and a --csv FILE option to parseCommandLine. --csv reads its value through the existing value helper, and it also rejects an empty string, because an empty name would quietly mean "no CSV" later on. The struct gains the profile and csv fields. offline() has to count profile, so that --profile alone starts an offline render.

Two combinations need rejecting after the loop. --csv without --profile makes no sense, so it fails with a message that says --profile is needed. --profile together with -o also fails: writing and encoding frames would be measured along with the operators, so the error tells the user to render and profile in separate runs. I prefer refusing to silently ignoring -o. With no output, the render path can then pick a no-frame output and skip read-back. The usage text needs both options. Tests should check that --csv without --profile fails, that --profile with -o fails, that --csv with an empty value fails, and that --profile on its own turns offline() true.